The conversion between a stored font record and the font dialog's fields is written out by hand in two places, the model view's font chooser and the Qt prompter. The two copies already differ: only one trims the face name to 31 characters. I want a single shared conversion so both paths agree.

Today `CModelView::ChooseFont` copies face, height, weight and the italic, underline and strike-out flags into a `platform::FontDialogSpec`. It maps the flags with `!= 0`. On the way back it starts from the current `CFontRecord`, overwrites those fields, maps the flags to 1 or 0, and cuts `faceName` with `substr(0, 31)`. `WidgetPrompter::ChooseFont` does the same work in both directions with its own lines. On the way in it assigns the bools directly and does not trim the face name. On the way out it starts from `initial`, not from a freshly built spec. I plan two free functions declared next to `CFontRecord`, so the header needs `prompter/Prompter.h` for the spec type.

The prompter then builds its record from a default `CFontRecord`, which means a long face name is now cut there too. On the way back it restores only `owner`. Whether the spec carries other fields that would be lost needs a look. Tests should cover three things. First, the dialog spec reflects the record. Second, nonzero flags become true and true becomes 1. Third, a name longer than 31 characters is cut, while record fields the dialog does not show keep their previous values.